Five account-set maintenance windows can't be opened from their tiles yet: backup, database compaction, run parameters, environment check and handy spreadsheets. They should open like the other tiles do, and the screen-fitting test should cover them so none of them overflows the screen.

Today InstallTileWindows registers factories for windows such as TfrmPzSr, but TfrmBackUp, TfrmQtClrDB, TfrmParams, TfrmQtChk and TfrmQtXls have no entry, so their tiles lead nowhere. I'll register each one with SetTileWindow using the same TileWindow shape as the others. Compaction works on existing account sets, so like TfrmPzSr it gets a guard that calls HasAccountSets. I assume that guard decides whether the window can open, and that still needs a check. Backup, parameters, environment check and spreadsheets get an empty guard, since they are probably useful even with no account sets.

In the screen-fitting test I'll add a new block that builds each of the five dialogs and passes it to check under its own label. That pins down that each one fits the screen at default size. Both files need the five accountsets headers included. If a new window needs data at construction, the test will show it.